The main frame and its camera panel get cross-thread notifications as bare numbered messages with two untyped integer parameters, like Windows WM_USER posts. The database check thread, the service watchdog and the management server all depend on knowing these numbers and what each parameter means, and nothing checks that a sender and the handler agree. I want each notification to be an ordinary, typed call that any thread can make without waiting. The frame should handle them on its own thread, in the order they were posted. Anything still queued when the frame is destroyed should be dropped. The tests should exercise exactly that.

Today the database check thread reaches the frame through `database::MainFrameSink::PostMainFrameMessage(message, wParam, lParam)` with numbers such as `kMsgPassStarted`, `kMsgPersonsTotal` and `kMsgPersonsProgress`. The frame's own `PostMessage` turns each one into a `QEvent` of type `QEvent::User + n`. The camera panel is reached the same way, through `CameraPanelReceiver()` and `PostFrameMessage` with `kMsgConnections`. The parameters carry the meaning only by convention: for persons progress, wParam is rows read and lParam is the total. For connections, a (0, 0) pair has to mean "server stopped", which leaves no way to say "running, nobody connected".

I am replacing the message numbers with one virtual method per notification on `MainFrameSink`: `PassStarted`, `PersonsTotal`, `PersonsProgress`, `ApplyingChanges`, `ModelCount`, `ReloadModels` and `ModelLoadingDone`. `MainFrame` implements each one by queuing a lambda onto itself through a small queued-call helper. Most of them share one template that applies a change to `modelLoading_` and then calls `ShowModelLoading()`. `ReloadModels` also wakes the database check, and `ModelLoadingDone` runs `FinishModelLoading()`. The watchdog gets `PostClose()`. The camera panel gets `PostServerStatus(state, connections)` with an explicit Running/Stopped state instead of an overloaded count.

I could keep the event types and just wrap them in named helpers. That would still need a switch on the receiving side and a parameter encoding per message, which is exactly the part that drifts. Capturing the typed arguments in a closure and running it on the receiver's thread removes both. It should also keep the posting thread's order, since all calls go through the same queue. Probably the receiver-bound posting also means that pending calls are discarded when the object dies. I want a test to prove that rather than assume it.

A few things go along with this. The database side now calls `sink_.ModelLoadingDone()` wherever it used to post `kMsgModelLoadingDone`. The enum leaves the sink header, and this test drops its include of the frame messages header. Any recording sink in the database tests probably needs the new methods, and that still needs a look. In the frame, `Create()` calls `ModelCount(0)` directly. `loadingWindow_` becomes a `std::unique_ptr`, so the destructor stops deleting it by hand. The window-position timer interval and the db check wait switch to `std::chrono` durations, which is incidental.

The frame tests should call the sink methods from a separate `std::thread` through the `database::MainFrameSink&` view, as the real check thread does, and then pump the loop. They should check the status bar text, the progress geometry and the loading window text and visibility after each step. They also need to keep the reload case that wakes the check once, and the closed-window case where later progress does not reopen it. A new step posts `ModelCount` and `ModelLoadingDone` from another thread, then resets the frame before pumping. This pins down that queued calls die with the frame instead of touching freed state.

The close test posts `PostClose()` from a worker thread and still expects the loop to exit with 0 and the frame to be destroyed. The connections test covers three states from a worker thread. Running with 8 shows "8 (MAX)" with icon 4. Running with 0 now shows "0" with icon 4, which the old encoding could not express. Stopped shows empty text with icon 5.